Sizes in the release manifest are held as float thousands of bytes. For very large files they lose precision, so a file much past 16 GB cannot be checked against its listed size exactly, and the running download and disk totals drift. Sizes and the totals built from them should be exact whole numbers, however large the files are.

Today file_version_struct keeps down_size and disk_size as float. The same goes for the stg requirements, the tot_* copies and next's comp_down and totl_disk. A float has 24 bits of mantissa, so past about 16.7 million, which is roughly 16 GB when counted in thousands, whole thousands can no longer be told apart. Any bound set on a download from the listed size is then off by more than a thousand bytes. I am switching the listed sizes and every total summed from them to std::int64_t. I also want one helper, listed_bytes_limit, that turns a listed size into the most bytes the file may have. Sizes are rounded when listed, so that is the value plus one, times a thousand, done in 64-bit arithmetic.

next.file_down counts thousands of bytes still arriving, so it becomes a double rather than an integer. The rate in next_stream_rule adds it to comp_down in double before the division. Everything that parses the manifest, formats sizes or compares against free space (tot_availabl, which keeps -1 for unknown) still needs checking for float arithmetic or format strings. A test should check listed_bytes_limit well above 16 GB, check that an exact large size survives parsing, and check the near-zero case.